The schema has no idea of rooms. A reservation or a check-in carries at most some room text, so the desk cannot keep a list of its rooms with their type, capacity, floor and out-of-service state. It cannot tell who is in which room on which nights, before arrival or after. Reservations and check-ins also do not record the nights, the adults' and children's plans, how many guests are children, or a note for the kitchen. Stay commodities do not say which meals they include. All of this should be stored, and existing data files should upgrade to it.

Today the reservation table ends at RvProc and the check-in table ends at CheckOutDate. Nothing in the catalogue describes a room as its own thing. Nothing describes a stay either, meaning a room held for a number of nights from a first night. The commodities table knows the room share and the tax class of a stay, but not whether a plan includes dinner or breakfast. A room board, a kitchen sheet or a meal count therefore has nothing to read. The schema version is 6, and its last upgrade step adds the row key.

I want the smallest schema that carries this. The option file gets a Rooms table keyed uniquely by RoomCode. It holds the name, a type that refers to a RoomTypes name, Capacity and MinGuests, Floor, SortOrder, InService with a default of 1 and 0 for 修理中, and a note. It also holds a ToCheck flag for rooms that the upgrade might create from a check-in's free room text, so the clerk can review them. That data step is probably later work. The step I am adding only rebuilds, so it does not fill ToCheck yet. RoomTypes is a plain code/name table with a unique code.

Stays go in their own table, RoomStays, in the reservation file. I considered putting room columns on Reserve and CheckInCliants, but one booking can take several rooms, and a stay has to follow the guests from reservation to check-in. So each row carries both RvNo and CheckInNO, and StayState moves from 0 (reserved) to 1 (in the house) to 2 (checked out). RoomCode defaults to an empty string, which means "not assigned yet", so a booking can hold nights before a room is chosen. I index FirstNight, RoomCode, RvNo and CheckInNO because the board looks stays up by date and by room, and the booking and check-in screens look them up by their own numbers.

Reserve and CheckInCliants get matching fields: nights, plan, child plan, children and meal note. The plans are commodity codes. Nights defaults to 1 and children to 0, so old rows stay meaningful. CheckInRvNo defaults to 0 for a walk-in. Commodities gets CMealDinner and CMealBreakfast with a default of 0. The comment pins down their meaning: dinner is on the evening of the night, and breakfast is on the next morning. The kitchen counts need that rule.

The version goes to 7, with a step from 6 to 7 that calls rebuildToCatalogue. That works because the upgrade code says the rebuild copies columns by name into the catalogue's tables, so a version that only adds tables and columns can rebuild again. Every new column on an existing table is nullable or NOT NULL with a default, which is what lets existing rows copy over. I should check that rebuildToCatalogue creates tables that are new to the catalogue, not just rebuilding the ones that exist. I also need to confirm every new table still ends with the explicit row key from version 6, which the catalogue probably appends.

Tests should open a version-6 file of each kind and upgrade it. They should then check that SchemaMeta reads 7, that Rooms, RoomTypes and RoomStays exist with their unique and plain indexes, and that old reservations, check-ins and commodities survive. Those old rows should have Nights 1, Children 0, CheckInRvNo 0, both meal flags 0 and InService defaults where they apply. A fresh file should match the upgraded one, and inserting a second room with the same RoomCode should fail.